The builder rewrites every hand-written project into slot order, but the engine shows the wizard pages in the order of the project file. A user who writes, say, the page for 2010 before 2002 still gets 2002 first. The written page order should be kept, with pages the user did not write filled in at sensible places. A project written in slot order should come out as before. A non-page task marked IsExec="1" should be refused, because the engine would show it as a page. Errors should name the project file and the line of the offending task.

Today `ProjectCompleter::Complete` drops each input task into `tasks_` by its slot and forgets the order it came in. `ProjectOf` then adds `tasks_` front to back, so the setup's project is always in slot order. The engine shows wizard pages in project-file order, so any page order the user chose is lost. Errors are also thin. `Fail` only stores the message, and `SetupBuilder::Build` puts the project path in front of it, with no line number. So a user with many tasks has to hunt for the bad one.

I want the completer to produce an order as well as the slot-indexed tasks. Slot 0 comes first, then the page slots, then `kSlotFolderBinding` up to the last slot, unchanged. The question is where unwritten pages go. Putting them all at the end would reorder a project that leaves some defaults out. Each unwritten default should instead sit just before the first written page with a higher slot, or after all the written pages when there is none. A running `nextDefault` index does this. Before each written page I place the unwritten defaults below that page's slot that no earlier page has placed, and at the end I flush up to `kSlotFinish2`. A project written in slot order then comes out in slot order, and one with no pages gives all the defaults in slot order. `ProjectOf` will take the slot-indexed tasks plus that order, and `SetupBuilder` will keep `order_` next to `tasks_` and pass it at its `ProjectOf` call.

The IsExec rule belongs in the same per-task loop. If a task outside the page slots has IsExec set, the engine would show it as a page of its own wherever it stands. So I fail with a message that says to write IsExec="0". That check must come after the type check, so that a task with the wrong type keeps getting the older, more basic error.

For locations, `Complete` takes the name and a per-task line vector; the header points to `ProjectReader::TaskLines` as the source. Both default to empty, so other callers still compile. `Fail` builds "name:line: message". It gives "line N: message" when there is no name, and just the name when the line is 0, which I use for unknown. A task index beyond the vector gets line 0. The 2401 product check uses the recorded line of slot 2401, which is 0 when 2401 is missing, so that message carries only the name. Because `Fail` now adds the name, `SetupBuilder` must stop adding the path itself or it would appear twice. Any other code that reads these messages probably needs a look for the new prefix.

The completer can be reused, so `Complete` must clear `error_` and `order_` at the start. Otherwise an old error or a stale order could survive a later successful call. The slot loop reads the input by index through `TaskCount` and `TaskAt`, so the line index lines up with the task index.

Tests should pin the page order, not only success. A table of cases should cover: no pages written, all pages in slot order, a sparse slot-ordered subset that stays in slot order, a page written out of order ahead of a default, and a last page written first so all defaults come before it. It should also check that a non-page task between written pages does not disturb them, and that the tail after the pages keeps its fixed order. A bad-input case should check the IsExec refusal, and the existing bad-input messages should be checked against the new "project.xml:" style prefix.